Asking a recordset for its record count has a side effect: it moves the cursor back to the first row. Once the cursor is past the last row, the count comes back as 0. A caller that checks the count partway through a loop loses its place, or gets the wrong size. The count should always be the full result size and should leave the current row where it is.

Today `CADORecordset::GetRecordCount` returns 0 unless the recordset is both `Readable()` and `HasRow()`. When it does count, it also sets `m_row = 0` before returning `m_rowCount`. So a call made after a couple of `MoveNext` calls rewinds the cursor. A call made at EOF reports 0 even though the query returned rows. The old test name, "walks and returns to the first row", treated that rewind as intended. But all rows are already read at `Exec`, so `m_rowCount` is known wherever the cursor stands. I'll drop the `HasRow()` condition and the reset, and keep only the `Readable()` check under the connection mutex.

The test should pin down three cases against three rows. First, the count is 3 on the first row and the field value stays the same. Second, after `MoveNext` the count is still 3 and the current field value is unchanged. Third, after walking to EOF the count is still 3 and `IsEof()` stays true. The existing empty-result case, a count of 0 with EOF set, should still pass. I'll rename the test to match the new behaviour.